The accessibility check for the main window only catches controls with no spoken name at all. A drop-down list that a screen reader announces by its chosen entry, or a status mark announced as a bare check-box symbol, passes as "named", yet the user hears nothing about what the control is. The check should also flag a name made only of symbols and a name that is simply the value the control shows. Only then can the tests trust it once lists have entries chosen and marks are set.

Today `unnamedControls` walks `tabChain(window)` and reports a control only when `spokenName` trims to an empty string. That misses two things. A status mark that shows "☑" or "☐" has a non-empty name that says nothing. A combo box, which Qt on Linux names after its current entry, has a non-empty name too. The existing test probably runs on a fresh window where lists are empty and marks are blank, so these failures never show up.

I'll replace the helper with `poorlyNamedControls`. A name is poor when it contains no letter at all, which covers empty names, symbols and digits alike, or when it equals the trimmed value the control shows. For the shown value I use a small `shownValue` that returns `currentText()` for a `QComboBox`, `text()` for a `QLineEdit`, and an empty string otherwise. I'm adding a `spokenValue` alongside it so the test can also check that a list's entry comes through as its accessible value rather than its name.

One edge case: an empty line edit with an empty name already fails on the letter rule, so comparing it against an empty value changes nothing. The test has to call the new name. It should first choose entries in every list, tick the marks and compute a result, and only then expect an empty list of poorly named controls. The accessible interfaces that keep list names and describe marks as check boxes are being installed elsewhere. They still need a look to confirm they satisfy this stricter rule.